The phase-distortion shape kernels are written twice: once for a single float and again as separate four-lane versions with a "4" suffix, which the oscillator and sub-oscillator lane renderers call. The two copies can drift apart, so a shape may render slightly differently depending on whether it takes the scalar or the vector path, and every fix has to be made twice. I want one kernel body per shape that serves both a plain float and Float4 and gives lane-for-lane identical bits. The oscillators' output must not change.

Today `PdOscillator::renderLanes` builds `pd_kernel::ShapeConstants4` values, either fixed outside the loop or per block from `depths` when the depth is moving. It passes them to `sineArgument4<Shape>`, runs `dsp::sinTurns` or `sinTurnsTwo`, and maps back with `fromSine4<Shape>`. The morph target uses `fromSine4<next>` on the shared or second sine. `SubOscillator::renderLanes` does the same with constants loaded from `as` and `bs` through `loadPairs`. All of these are dedicated four-lane copies of math that the scalar path presumably writes separately, which is where the duplication comes from.

I plan to make the kernel generic over its sample type. The constants become a template over the lane type, and `shapeConstantsOf`, `sineArgument` and `fromSine` become templates on the shape that deduce float or Float4 from their arguments. For that to compile for float, the body's helper calls (`dsp::min`, `max`, `clamp`, `select`, `floor`, `sqrt`, `abs`) need plain-float overloads in `quillon::dsp`. Their definitions matter. `min` is `b < a ? b : a` and `max` is `a < b ? b : a`, the same as `std::min` and `std::max`, so that argument order, and therefore which operand wins on ties such as signed zeros, matches the Float4 forms lane by lane. The header comment should say so. I considered keeping both copies and adding an equivalence test, and also having scalar callers broadcast into a Float4 and read lane 0. The first still leaves two bodies to maintain, and the second wastes work on every scalar sample, so one template is the better choice.

The call sites here mostly just swap names. The `moving` versus fixed selection, the `twoSines && anyMorph` branch, the `sharesSine` branch and the naive-pulse fallback keep their structure. Any scalar call sites elsewhere, and the old "4" declarations, still need a look so nothing keeps calling removed names. I need to make sure overload resolution for `dsp::floor` and the other helpers never quietly picks a `std::` or integer form for float. That is also why `select` takes a `bool` mask.

A test should render every shape and every morph pair, across a sweep of phases and depths including 0, 1 and the clamp limits, and check that each Float4 lane is bit-identical to the scalar result for the same inputs. It should also check that the oscillator and sub-oscillator outputs match the earlier output exactly.